The file panel handles client files badly in three ways. A file that arrives cut short, for example a copy broken off on its way from another machine, is refused outright, even though most of the case in it can be read. File names are shown in capitals, so the messages name files that do not exist on a case-sensitive disk. Client files copied from Windows with names like SMITH.QMK or Brown.Qmk are not listed and are not offered in the open dialog.

The panel should open whatever part of a damaged file can be read, and say which parts are missing. Before that file is saved over, it should ask, naming what would be lost. File names should keep their real letter case everywhere. Client files should be found whatever the case of their extension. Foreign files and empty files are still refused.

Today a truncated file, a foreign binary and a file with an impossible count all end the same way: the open fails and the case on screen stays. The flow tests show that a cut file restarts five times before it gives up. So a client who got an incomplete copy loses everything, even the parents, the wages and the rows that were read correctly. The new behaviour is to load what was read and tell the user plainly what was not. I will take the example case, cut it to 820 of its 825 lines so it breaks inside the installments, and check several things: the parent's name arrives, exactly one installment line is read, the panel closes, the main screen moves to the second section, a support figure is shown, and a "Damaged file" message begins with "The file " and the path and lists "- the installments and the qualified dependent children".

Loading a partial case raises a new risk. Saving it back over the damaged file would throw away the unread parts for good. So the save has to ask first, and that question should list the same missing parts. The test should script the yes/no answers so that the earlier question is answered yes and the damaged-file question is answered no. It then checks that the file's bytes are unchanged. After that, with both answers yes, the file is replaced, the saved message appears, and reopening shows only the open dialog, with no damage warning. Foreign and empty files are still refused and must leave the case on screen untouched. I am dropping the truncated and huge-count cases from that refusal test, because truncation now means a partial open.

The upper-casing of paths names a file that isn't there on a case-sensitive filesystem. The saved message, the not-found message and the delete question ("...\nsmith.qmk?") should all use the name exactly as it is on disk.

For Windows-named files, the panel's own list has to match extensions without regard to case. It should list Brown.Qmk, JONES.DAT and SMITH.QMK, sorted, and leave out notes.txt and README. The desktop dialog is harder, because it matches name filters letter for letter. One option is to add an upper-case copy of each pattern, but that still misses mixed case such as Brown.Qmk. Instead, FilterOf will rewrite each pattern into bracket classes, so "*.qmk" becomes "*.[qQ][mM][kK]". Patterns that already contain '[' are left alone, and characters with no case, like '*' and '.', pass through. Only the last parenthesised group of each filter is rewritten, so the display name is kept as given. Passing HideNameFilterDetails keeps the bracket patterns out of sight. The combo should then read "Quillmark Files (*.qmk, *.dat)", which is probably the name part of the panel's own pattern.

To pin this down, the test opens the real QFileDialog through QtDialogs from a zero-delay timer. It waits until the list view shows the three files, reads the combo text, and checks that the dialog's first filter patterns, applied with QDir::CaseSensitive, match the same three names. It then types SMITH.QMK and expects the path back with its case intact.

I am also switching the panel clicks to QTest::mouseClick, so the buttons are pressed the way a user presses them. Other files need changes to match: the CLI should still fail on a damaged file rather than print figures from a partial case, and folder search should find upper-case names. Those belong with the reading and batch code.